When several MP3 recordings are joined into one file, a part that has no encoder tag is treated as if it sounds on into the next part for the decoder's delay. This adds samples that do not belong to it and makes the joined file's length wrong. A part without a usable tag should keep exactly its own frames, as it does when played alone. Only a tagged end should let a part run on into the next part.

Today, in MpegAudioReader::Open, every part except the last gets an end of start(parts[k + 1]) plus the decoder delay (floored at zero) times part.scale. This happens whether or not the part has a tag. Only when cut holds and frames <= counted is that end narrowed to the tag's end. So an untagged part runs past its own frames into the next part's first samples whenever decoderDelay is positive. A tagged part whose frame count exceeds counted does the same. That run-on is right only where a tag places the end: the encoder's padding and the decoder delay then push the real end past the frame boundary. Without a tag, the part's frames are its whole extent.

My fix is to make the default end the next part's start, or INT64_MAX for the last part. When cut and frames <= counted, the end comes from the tag and is capped at the next start plus the scaled decoderDelay. cut already implies decoderDelay >= 0, so the floor at zero is no longer needed. The clamp of from against kept_.back().to and the skip when to <= from stay as they are. I am adding a test sound, joined_untagged_first.mp3, whose first part is written without a Xing tag. It should pin down that the joined file keeps its expected 1.5 s duration, with the untagged part's frames kept whole.